Backup chains made by the previous version still need to restore correctly once the current version adds to them. In that version, each archive carried a file list of the first form, without ids, and the manifest named no archive. A user who upgrades keeps those old base and delta archives and then takes new deltas with ids on top of them. Every point in such a mixed history must restore its own world. Enforcing a backup cap of one must then merge the whole mixed history into a single base that holds the newest world.

The chain tests already build histories point by point. They take base, delta and emergency backups, mutate archives to look like older formats, and then run check_every_point against the worlds recorded in expected_. There is a helper for the bare end-record archive an earlier version wrote for a crash that changed nothing. There is none for the archive the version before ids produced. Archives in that format are exactly what an upgrading user carries forward, so a history that starts with them and continues with the current format is the case most likely to break.

I want a fixture helper, with_first_form_list, that rewrites an archive the current code has just taken into that earlier shape. It opens the zip with ZipArchive::open and reads its entry names with entry_names. It rejoins each name's parts with slashes and keeps every entry except kFileListEntry, taking the bytes from the server directory. It then writes a replacement list of the first form: file_list_bytes over all_backup_paths of the manifest's files, with an empty second argument. It rewrites the zip beside the original with write_zip, renames it over the original, clears manifest.archive and saves the manifest. Starting from a real archive is better than hand-building an old zip. The entries and their contents stay exactly what the current writer chose, so only the list and the manifest's archive reference differ. Reading the data from server_.dir is correct only if the world on disk still matches what the archive holds. That holds here because I call the helper right after each take, before the next set_world.

The scenario converts the base, a delta and an emergency to the first form. After those come a current delta and a current emergency. The worlds change level.dat each time, add and remove files such as world/data/raids.dat, world/region/r.5.5.mca and a nether region. That way each point has an addition or a removal that a wrong list would carry across. check_every_point then checks each point restores its own world. One edge case is a removal recorded only in an emergency with ids, after the first-form points, where the removed file must stay absent.

The cap needs its own assertion. I set max_backups to 1 on a copy of target() and call enforce_backup_cap_now. The header include is needed for that. The call must succeed and return a base. list_backups must then report exactly one backup. I reset expected_ so the only point left is that base, keyed by its filename and mapped to the current world(). The case's final checks then prove the merged base holds the newest world.

If this fails, the likely cause is in the restore or merge path, which may assume a list with ids or a manifest archive reference. That code still needs a look once the test runs. The test itself should pin three things. Each point restores exactly, across the change of format. The cap leaves exactly one archive. That archive restores to the newest world, with no file a later point removed.